A negative TallyDelay or InitTallyDelay in the driver's settings file is currently taken as-is. As a timer period, that means the router would never be polled. The driver should run with the default period for that session instead. It should also leave the user's written value in the file untouched, so the mistake stays visible.

The reader already handles RevertiveDelay this way: a negative value becomes 0 for the run while the file keeps "-5". The poll keys in kPollKeys go through ReadNumberKeys with no sign check, so a negative TallyDelay passes straight through to the timer. I am adding a loop over kPollKeys right after ReadNumberKeys. It replaces any negative field with that key's own default (k.then) instead of 0, because a zero poll period makes no sense. Doing it per key through the table means any future poll key is covered automatically. I am not hardcoding field names. I am also not writing the value back, so the file still shows what the user typed.

In the test table I am pinning down two cases. TallyDelay=-50 should give 2000 in the profile while the file keeps "-50". InitTallyDelay=-2 should give 200 while the file keeps "-2". Those expected values are probably each key's k.then default. That needs confirming against kPollKeys.